A point clicked in the drawing reaches the command states only as a bare point, with no trace of the pick's Alt. So it cannot replace the selection the way a direct pick does. Points also never get the optional on-screen marker, even when point markers are turned on in the settings. Clicked and typed points should both go through the command line's point entry. When markers are on and no rubber band is on screen, each accepted point should be marked in the configured marker colour.

Today CommandLine::AcceptPoint stores the point in the input-point doubles (4 and 5) and the last-point doubles and sets the point status. It then calls commands.AcceptPoint(at) with no replace argument, although CommandStates::AcceptPoint already takes a replace flag. I'll add a replace parameter that defaults to false, so typed coordinates keep their current behaviour, and pass it through. That lets a click go through the same entry path as typed text and keep its Alt, instead of going straight to the command states and skipping the input-variable bookkeeping and the beep. Before handing the point on, I'll check byte 27 (point markers) and ask the hooks whether a rubber band is shown. A marker drawn while a band is up would fight with it. If markers are on and no band is shown, I draw the marker in integer 287's colour, masked to its low 24 bits, so only the RGB part is used. Both new hooks get harmless defaults: no band, and no drawing.

While I'm in this header, the script wait kinds repeat the literals 13 to 16. I'll define them from the new command_kind wait constants so the two sets can't drift apart.

Tests should cover all four combinations of markers on or off and band shown or hidden, with only "on and no band" producing a marker at the point in the masked colour. A separate test should give a clicked point the same variables, status, beep and stack point as a typed one.